The run log is owned by the statement runner today, so every other part of a run that wants to log (reconnecting, the preflight checks, the lock-wait report) reaches it through the runner, an update driver or a callback it hands out. The runner also carries the log's clock, its path choice, the one-time notice of where the log lives, and the reporting of a lost entry. The statement runner should only run statements, with the log kept as a run-wide thing shared by all parts. The entries, the timestamps and what the operator is told should stay as they are.

At present StatementRunner holds a RunLogWriter, a replaceable Clock defaulting to QDateTime::currentDateTime, the RunLogChoice from the command line, and a lazily fixed m_logPath so one run's entries stay in one file. Its WriteLog works out the path and, on the first entry only, calls tellLogPlace when the log is not beside the program. Unattended, that writes to standard error; otherwise it sets the status text and hint on the UpdateOperator. A lost entry is told on standard error through the writer's loss callback. ConnectionKeeper gets a LogWriter functor, LockWaitReport gets a lambda calling back into the runner's WriteLog, and Preflight logs through an UpdateDriver.

The trouble is ownership. Logging is a concern of the whole run, yet it sits inside the statement class, so every collaborator is coupled to the runner or driver just to write a line. I'll pass a RunLog by reference: the runner takes RunLog& in its constructor and keeps it as m_log, and ConnectionKeeper, LockWaitReport and Preflight take it too. The runner keeps thin forwarding members, log(), WriteLog and now(), so code between statements compiles unchanged. Another option is to keep the runner as owner and expose its writer, but that still leaves the dependency pointing the wrong way. Setting the clock and the choice happens once per run, so the RunLog should own that logic and probably its own setters. The m_ui member existed only for tellLogPlace, so it goes. The constructor still takes ui because the lock-wait report needs it.

Beyond this, the runner's source loses LocalNow, setClock, logPath and tellLogPlace, along with the headless, operator and unattended includes. Whoever builds the run must now create the RunLog, give it the log choice before the first entry, and pass it to each part. Callers of setClock, setLogChoice or logPath on the runner need to move to the log. A new header name, run_log.h, has to replace runlog.h wherever it is included. In reconnect, m_log(...) calls become m_log.write(...).

Tests should pin down several things. The path is decided at the first write and kept for the rest of the run. The place notice appears once and only when the path is not beside the program: on standard error unattended, and on the status label and hint otherwise. A failed write returns false, and the first loss is told on standard error. An injected clock sets the timestamps. Entries from the keeper, the lock report and preflight land in the same file as the statement entries.